The preview decoder picks a language from a stream's first bytes, and DYMO LabelWriter jobs, which open with ESC ESC, look like ESC/POS to it today. DYMO streams need to be told apart so that a DYMO job is not claimed as ESC/POS, since it is a different command language with its own checks.

Right now CEscposDecoder::Begins accepts any stream whose first byte is 0x1B or 0x1D, because every ESC/POS job opens with an ESC or GS command. A DYMO job probably begins with ESC ESC, its reset, so it passes that test too, and the ESC/POS decoder takes a stream that is not its own. Since the DYMO language is now being added with its own decoder and test cases, the ESC/POS check has to step aside for it. I keep GS as before. I also keep a lone 0x1B, including a one-byte stream, as ESC/POS. I only refuse when a second byte exists and is 0x1B.

I narrow the check here rather than relying on the order in which decoders are tried, because the order could change and quietly bring the clash back. I assume no ESC/POS job starts with ESC ESC, but that needs a look against the ESC/POS command set. The comment should say that ESC ESC is DYMO's reset. Tests should check that a stream starting with 1B 1B is not ESC/POS while 1B 40 and 1D still are. The DYMO stream cases should then go through the DYMO decoder.